Choosing a record layout currently requires a whole run-options object, even though only the -nodate and -notime switches matter. Tests and fuzzers build throwaway option objects just to get a layout. The layout code should depend only on which fields are left out, and callers wanting the default layout should not have to spell out options at all.

Today chooseLayout takes a LayoutSet and a const RunOptions&, and it reads only noDate and noTime from it. That ties the layout header to the run-options header. Every test and fuzzer writes RunOptions{} or RunOptions{a, b} just to say which fields are missing. I'll give the layout header its own small aggregate naming the left-out fields, date and time, both false by default. chooseLayout will take it by value with a default of {}, so callers can write chooseLayout(set) or chooseLayout(set, {a, b}). The run-options include then goes away. I prefer this to two bare bools, which are easy to swap, and to keeping RunOptions, which drags in unrelated switches.

RunLayout::forLog passes {options_.noDate, options_.noTime} explicitly. The braced order must stay date then time so the existing switch-bit tests keep their meaning. I'll update the call sites in the sort-bucket and record-line tests and in both fuzzers. The existing tests over all switch combinations should still pass unchanged. The default argument should give the same layout the old RunOptions{} gave.